In the workbook JSON dump, every call that writes a cell's row, column or kind number is followed by a separate step that appends ", ". The pairing is repeated three times and can easily drift out of step. Each integer and its separator should be written together, and the output must stay byte-for-byte identical.

Right now AppendInt in the anonymous namespace formats an unsigned value into a 16-byte stack buffer with std::to_chars and appends only the digits. In DumpWorkbook, each record writes the row (Key() >> 8), the column (Key() & 0xFF) and CellKind(). After each of those three AppendInt calls there is an explicit json += ", ". AppendInt probably has no other callers, but I still need to check the rest of the file to be sure. If some caller needs a bare integer, moving the separator into the helper would break it.

I'll have AppendInt append ", " right after the digits, chained onto the same append, and add a short comment saying the separator comes with the value. Then I'll remove the three manual separators. A test should dump a small workbook and confirm each record still begins "[row, col, kind, " followed by the value. It should cover both the plainNumbers path and the other path, so nothing gets a doubled or missing comma.